Today the program only prints "Norlath Measurement" and its version, and it ignores its arguments. Users need a way to get the calculation report from the command line, with `silvarone report ...`. Until the window exists, running it without arguments should print the report for the stored settings, so the calculation can be used and checked now.

Right now main takes no arguments, printf's the product name with SILVARONE_VERSION (which falls back to "0.0.0" if the build doesn't define it), and returns 0. Nothing in it can reach the report code. I want main to stay a thin shell. It will collect argv after the program name into a vector of strings and pass them, along with std::cout and std::cerr, to a command-line runner in app/command_line.h, then return whatever exit code the runner gives. Putting the dispatch behind a function that takes streams means it can be tested with string streams and without starting a process, which is better than parsing in main.

I need to check whether the version banner still comes out somewhere, probably inside the runner. The no-argument path has to produce the report from stored settings, and unknown commands should write to the error stream and return nonzero. The report itself already has tests covering column positions, the 93-character framed lines, and the gear type line. I still want runner tests for dispatching "report", for an empty argument list, and for exit codes.